When two forms of one posting session are used at once, a step from the second can go out while a step from the first is still in flight. The site then takes the second form's step in place of the first. Only the session's last step is guarded today. Any overlapping step should be refused with a message, the typed input should be kept, and the message should clear once the in-flight step ends.

The comment on refuseStep says a step of a form posted to `action` is refused only while the session's last step is out, or after a posting was made. The site, though, keys on the session and not on which step is in flight. So any step of the same session that is still out can be replaced by another form's step, not just the final one. Guarding only the last step leaves the earlier steps open to that mix-up. I intend to widen the check to cover any outstanding step of the session. The implementation and the header comment both need updating so they stay in agreement.

There is a second concern. If an earlier step is blocking, the refusal alert stays on screen after that step finishes, and by then it is no longer true. So the alert should be dismissed when the blocking step ends. The check after a posting is made stays as it is. A test should send a middle step of one form and try a step of another form in the same session. The second step should be refused, its typed fields kept, and the alert gone once the first step completes.